A rule scan builds one full found-item record per file, with the name, folder and three converted timestamps, in a list of its own. Cleaning then goes through a rule-only path that is separate from the one the hosts use for everything else. With large caches this costs time and memory, and it means the rule clean the tests prove is not the clean users actually get. Rule scans should list their files the same compact way other scans do, and they should be cleaned through the hosts' normal removal. Results must stay exactly the same.

Today `ScanRule` fills a `RuleScanResult` whose `items` is a `ResultList`. In the collector, every file met becomes a `FoundItem`. Its name and folder are copied, and its creation, access and write times are each converted with `FileTimeToSystemTime`. The tests read those items through `host::ItemPath` and toggle `item.selected` directly. They clean with `CleanRuleItems`, followed by `RemoveEmptiedFolders` where a key removes itself. The bench measures the scan against a bare walk and against a walk that builds one item per file.

I'm moving the scan onto the shared item store. `ScanRule` takes an `ItemStore*`, and each entry goes in through `store->AddFile(folder, entry, kCategoryUnset)`. The result keeps only the range `[first, end)` of what it added, plus totals, folder count, `running`, `emptiedFolders` and `stopped`. The scan starts by setting `first` and `end` to the store's current count. A stop request now breaks out of the folder loop instead of returning. That way anything that has to run after the loop, probably including fixing `end`, still runs. I still need to confirm that `end` is set there. With the item gone, progress reports `totals.count` rather than the list size. The age cutoff now comes from a shared age limit helper instead of the local tick arithmetic.

For the tests I don't want to spread raw store indices through every case. I'll pair a store with its result in one small helper. It gives a count (`end - first`) and the lowercased paths in the range. It also offers a way to select items by name, which sets every item in the range explicitly, not only the named ones. Last, it runs a clean. The clean goes through `RemoveRuleInChunks` with `PassFor(kCategoryUnset, first, end)` and the result's `emptiedFolders`, which is the removal the hosts run. Keeping `CleanRuleItems` in the tests would be easier to port. But it would go on proving a path that the hosts are moving away from, so the tests should exercise the real one. The result type becomes `RemovalResult`. It still carries `totals.removed`, `totals.failed`, `inUse` and `foldersRemoved`, so the existing expectations carry over unchanged.

There are a few edge cases. Every loop has to run over `[first, end)`, never from zero, because a store may already hold other scans' items; the bench shares one store across all targets. Tests that clean without choosing anything rely on items entering the store selected, as the old collector set `selected = 1`. I should check that `AddFile` still does this. The link tests now check paths rather than the raw `folder` field, which is equivalent for finding "inked". For an empty scan, `Count()` being zero replaces `items.empty()`.

I'm adding one new assertion: the sizes kept in the store for the range add up to `totals.bytes`. The store holds a narrower record per file, so this pins that no size is lost or truncated on the way in. The other assertions should stay as they are. The built-in rules still list exactly their fixture files. A deselected `b` keeps its folders, while the second clean removes the remaining file and both remaining folders. A profile swapped for a link fails exactly the in-profile items and harms no victim. A held cache file counts as in use, not as a failure. And only `twin.` and `index` go, while `twin` survives.

Elsewhere, the bench renames its floor to "rule scan/store". It walks into a store, clears the store outside the timed part, and checks that `stored` also equals the file count. The rules header includes the store's header and documents that the scan writes into the store.